The tests that guard the parsers and cleaners against slow hostile input check elapsed wall-clock time against a fixed bound. One example is the feed parser test that feeds in twenty megabytes of random bytes and markup fragments. A bound of many seconds misses a step that is only somewhat quadratic. It can also fail on a loaded or sanitized build. These tests should instead confirm that the cost grows in proportion to input size, so that an eight-times larger input costs about eight times as much. That catches real regressions and stays reliable on slow machines.

Today MegabytesOfGarbageAreRefusedQuickly builds a fixed 20 MiB string of LCG bytes and a second string made by mapping those bytes onto markup pieces such as "<![CDATA[" and "&#". It runs parse_feed on each, expects orvik::Error, and checks steady_clock elapsed time against twenty seconds. The comment admits the bound is loose on purpose. A quadratic step would take minutes, but anything milder slips through. The absolute timing also depends on the machine and the build flavour. The same pattern shows up in the site cleaner, article extractor, document and IOC matcher tests.

I want a size-relative check. The shared test support already offers a cpu_growth helper that runs a workload at a scale k and a grows_linearly predicate on its result. I turn both noise generators into lambdas parameterised by size and run the parse at k × 640 KiB. Those helpers probably compare k=1 against k=8, since the comments speak of eight times the input. I measure CPU rather than wall time, probably so scheduling noise matters less. I keep both the byte and markup variants in a loop over a bool and use SCOPED_TRACE to say which one failed. The EXPECT_THROW stays inside the workload so every run still checks that the input is refused. Because the LCG restarts from 12345 on each call, the smaller input is a prefix of the larger one. Markup noise derived from it is also comparable across scales. The <chrono> include goes away.

I should check that 640 KiB is large enough that fixed overhead does not skew the ratio, and that generating the noise inside the timed lambda is itself linear. It is a single pass, and markup_noise reserves its output. The test should fail if any parsing step is superlinear, and it should pass on a slow build.